A per-user folder that cannot be made (logs, screenshots, saves, or the whole per-user folder) is reported on every use. This floods stderr, the log and the console, and the save and screenshot paths add lines of their own. Each cause should be reported once, and again only when it changes or returns after the folder worked. Once the console is open, these reports should also appear there, including any that happened before it opened.

Today GetLocalAppDataPath prints to stderr whenever SDL_GetPrefPath fails. When a subfolder cannot be created, it reports through NLogger::ReportProblem on every call. Screenshot and save code then add their own generic lines on top, so one broken folder repeats endlessly. The fix is for a single place to remember which folder failed, and for what cause, so that repeats stay quiet. In this file, which is part of NBaseGame's console setup, my job is the console side. In StartConsole, after the audio device problem, I log the lines already collected from before the console existed. Then I set NConsoleOutput::Report as the teller, so later failures also reach the console.

StopConsoleOutput has to undo this without clobbering a teller someone else installed. A save test, for example, sets NConsoleOutput::Report as the teller and restores the previous one afterwards. The teller setter returns the previous value, so I read it by setting nullptr. If what I get back is not the console's Report, I put it back. This mirrors how the sink is handled just below. Tests should check several things. Each cause should be logged once across repeated calls. A changed cause should be logged again. A cause that returns after the folder was made should be logged again. Lines collected before the console opened should appear once it opens.